When the progress callback passed to the signing queue throws every time it is called, for example because the UI page it reports to has gone away, the queue should still behave well. Each file should end in a failed result with a local-failure code and the exception text. The concurrency permit must be released and the file left unlocked, so the remaining jobs are not stalled or corrupted.

The existing test suite covers a task that throws, and it checks that the task fails cleanly and releases its file lock. A progress reporter that throws is a different path. The reporter is probably called at stage boundaries, and if its exception escapes there it could skip the code that builds the result, releases the permit from the FairSemaphore, or unlocks the file. It could even throw again from a cleanup path that reports a final "failed" stage. I need to check where `ctx.progress` is invoked in the queue and make sure every call site is covered by the same catch-and-convert logic that task exceptions use, producing `SignFailCode::LocalFail` with the message prefixed by "签名任务异常: ". Any report made while producing the failure result must not throw a second time out of the worker.

The test queues the same file twice with a single permit. That checks that a failing first job doesn't starve or poison the second. It pins down that there are two results, each failed with the exact error text and the right file, and that the reporter was called at least twice. It also checks that the permit count returns to 1 and that the file can be opened with a lock afterwards.